Three problems in the relay engine. The first launch of a channel can freeze the window for about half a second while it asks ffmpeg which encoders it has. When a pipe for a child cannot be created, the row is left startable and never retried, and a supervised relaunch could show an error box over and over. Stopping one channel also scans every pending start queue, which gets slow with many rows. Encoder discovery should stay off the owner thread. A pipe failure should be retried like any other failed start. Stopping a row should cost the same however long the queues are.

Today UseFfmpeg only records the path and the places it tried. Whatever asks ffmpeg about its encoders runs at the first launch, on the owner thread. The cost is paid by whichever row happens to start first, and the UI stalls while it waits. I want to ask once, as soon as a working ffmpeg is known, with std::async and a future<void> member called m_encoderQuery. If UseFfmpeg is called again while a query is still running, I wait for that query before starting a new one, so two never overlap. The destructor also waits before tearing down, so the task never outlives the engine. The launch path still has to wait for the answer if it comes too early. I should check that QueryEncoders itself is safe to call from another thread and that its cache sees the result.

In SpawnRelay, PipeFailed currently gets its own branch. It shows "Error On CreatePipe()" and returns Spawned::PipeFailed. LaunchRow treats that like a refusal and does not clear m_bStopped, and nothing goes into m_failedStarts, so supervision never tries again. Running out of descriptors or processes is usually passing, so a pipe failure should go the same way as a spawn failure. It should be noted on the row, recorded in m_failedStarts, returned as SpawnFailed and retried at the next tick. The box stays for a launch the operator asked for. On Launch::Restart it is only logged, otherwise a lasting failure would put up a box every retry. The reason text gets its own wording with strerror(child.error). With that, the PipeFailed value of Spawned has no use and goes. Any other place that matched on it needs a look, and the comment in LaunchRow changes to match.

The queues are the bigger change. StopChannel now runs erase_if over m_autoRunQueue and erase over m_runAllQueue, and IsQueued does a find plus any_of. RunAll calls find for every row, which is quadratic. The auto-run queue also stores RowTag pointers next to row numbers, which is redundant because Tag(row) gives the same pointer. I am putting two flags in RowHealth, m_bAutoQueued and m_bRunAllQueued. They say whether a row is waiting, and the deques become plain row lists that may hold stale entries. A stop clears the flags and never touches the deques. Consumers take entries off the front and use std::exchange on the flag to skip rows that were stopped. TakeQueued does this for the auto-run queue, and RunAllTick does the same inline for the run-all queue. IsQueued becomes a bounds check plus two flag reads.

The session should not reach into the deque any more. LoadChannels pushed (tag, row) pairs directly and StartNext popped them. Both now go through Enqueue and TakeQueued. Enqueue checks the row's bounds and refuses a row that is already flagged, so a row is queued only once. HasQueued cannot just test whether the deque is empty, because stale entries remain. It has to look for an entry whose flag is still set.

Some edge cases matter. StopAllChannels clears both deques and must also clear every flag, or IsQueued would keep reporting rows as queued. RunAll sets the run-all flag when it pushes a row and skips rows already flagged. StopChannel still erases from m_failedStarts and resets the retry state as before, now only inside the bounds check.

Tests should cover several things. A row stopped while queued must be skipped by AutoRunTick, StartNext and RunAllTick. IsQueued must read false right after a stop or a stop-all. HasQueued must be false when only stale entries remain. Enqueuing twice must start the row once. For pipes, a failure on a list launch must show the box and leave the row counted as started and marked for retry. A failure on a restart must record the failure without any box.